When a client's buffer switch comes late and is catching up on a block it missed, it still spins for up to a quarter block waiting for a new boundary time. That boundary never arrives for a catch-up switch, so the whole wait is wasted. With many clients running, these pointless waits use up the processors that a lagging client and every other client need. The wait should happen only when a new boundary really is on its way, and catch-up switches should go straight on.

In onBufferSwitch, after outputReady, the code reads info->lastBlockTime. If that value equals lastBoundary_, the boundary time the previous switch used, it spins with yield until the value changes or until now100ns() passes period/4. The reason is that the kernel stores the boundary time only just after it signals clients, so a switch that finishes quickly can still see the old time. The check cannot tell that case apart from a switch that is catching up on a missed block. In the catch-up case no new boundary is coming for this switch, so it always burns the full quarter block. Across a hundred clients that burn alone would fill every processor.

The kernel counts the boundary before it signals, so asioBlockCount is the signal I need. I read it with Load64 before reading lastBlockTime and keep it in a new member next to lastBoundary_, updated at the same point. I only wait when the time is unchanged and the count differs from the one saved last time. A changed count means the kernel has counted a new boundary whose time is still missing. An unchanged count means this is a catch-up switch and there is nothing to wait for. Reading the count first matters: if I read it after the time, I could see a new count with an old time and wait when I should not, or the reverse. Shortening the timeout would not help, because it would still spin on every catch-up and would cut into the legitimate waits. The zero start value for the count, together with lastBoundary_ at -1, should keep the first switch from waiting for a boundary that never comes. I should check that asioBlockCount exists in AsioInfo.

A test should show three cases. First, a switch whose count advanced but whose time did not yet waits and then picks up the new time. Second, a switch with both count and time unchanged returns at once without yielding. Third, the latency matching and the unmatched counters behave as they did before.